When the MPEG-4 Part 2 decoder refuses a stream, the reasons are inconsistent. Quarter-pel, GMC and B-frame layers are rejected as an unsupported profile. Interlaced or MPEG-quantisation layers are rejected as a bad stream header, as if the file were broken. The caller also cannot learn which tool caused the refusal, so the player cannot tell the user why the video will not play. Every such refusal should report an unsupported profile, and the caller should be able to find out which tools were to blame.

Today the refusal test pairs each sample stream with the status that set-up returns. The record's default is VDEC_BAD_STREAM_HEADER, and only quarter_pel, gmc_sprites and b_frames override it with VDEC_PROFILE_UNSUPPORTED. So interlaced and MPEG-quantisation streams are reported as if their header were broken, although they are valid streams that only use tools the decoder lacks. The player has only this status to go on. It cannot distinguish an unsupported tool from a damaged file, and it cannot name the tool to the user.

My plan is to move interlacing and MPEG quantisation into the unsupported-profile class at set-up. I will also add a query, Mpeg4RefusedTools, that returns the refused tools of the first video object layer as bits. I prefer this to adding more status codes, because one layer can use several tools at once, for example quarter-pel together with MPEG quantisation, or B-VOPs with interlacing, and a bitmask carries all of them. A plain Advanced Simple layer that uses none of these tools still needs a reason, so it gets its own bit. Refusals for any other cause, and layers the decoder accepts, return 0. With the bits available, the video source can build messages from them: B-frames take priority, a single tool is named, and several tools are listed under the profile.

In this test I will make VDEC_PROFILE_UNSUPPORTED the default status and give each case the tool bits it expects. The test should check that Mpeg4RefusedTools on the stream's configuration returns exactly those bits, next to the existing checks of status, null decoder and zero length. The layer-field tests should cover the combined cases and confirm that accepted layers report 0.